When the evaluator gathers by group, it goes over the lines in line order but reads each line's count through a per-line position, so every count is a scattered read from the position-ordered counts. This happens once when summing the lines and again in the deviation pass. The usual caller, `evaluate`, already holds the counts in line order and rearranges them into position order before anything runs. By-group evaluation should read each line's count straight from line order and give exactly the same sums and deviations as now. By-cell evaluation, and evaluating from position-ordered counts, must keep working unchanged.

Today `evaluate` builds `drawn` by position from the caller's line-order `times` and hands it to `evaluate_drawn`. For by-group gathering, `evaluate_drawn` builds `position`, where `position[i]` is the position of line i. `add_lines` then walks i in line order and takes `w = drawn[p]` with `p = position[i]`. It prefetches `drawn.words` ahead by `kAhead`, along with `ln_co` and `ln_cp`. `deviations` does the same indirection to get each line's weight, with its own prefetch into `drawn.words`. The counts are therefore fetched at random through `position`, even though the line-order array they came from was in hand a moment earlier.

The fix is to carry the line-order counts down alongside `drawn`. I'll add `evaluate_lines(drawn, times, selection, gathering)` as the common body. `evaluate` passes both the `drawn` it built and the caller's `times` unchanged. `evaluate_drawn` is the only one that lacks line-order counts. Only when gathering by group does it build them, by scattering `times[order[p]] = drawn[p]`. By cell it passes an empty span, because the by-cell passes read counts by position and never touch `times`. `add_lines` takes a small `InLineOrder` holding `position` and `times`. It reads `w = lines.times[i]` and looks up `p = lines.position[i]` only once the line is known to be drawn. It still needs `p` because the logarithms `ln_co` and `ln_cp` stay stored by position. The prefetch into `drawn.words` goes away, while the prefetches of the logarithms stay. `deviations` needs neither `drawn` nor `position` any longer, only `series` and `times`.

I could instead lay the counts out in line order inside `Drawn`, or drop position order altogether. But the by-cell passes and `cell_deviations` are built around position order. Halves packing and `pair_words_` also tie `drawn.words` to the full-pair sums. Keeping `drawn` as it is and adding a line-order view for the by-group path keeps the change to that path alone. The scatter loop in `evaluate_drawn` costs one pass over the lines. That is no worse than the gather `evaluate` already does, and it only runs by group.

Edge cases come next. The halves check stays at the top of `evaluate_lines`, and it still throws unless the gathering is by cell after `sum_full_pair()`. Halves therefore never reach the by-group reads of `times`, though the scatter in `evaluate_drawn` runs before that check. The `w == 0` skip behaves as before, now applied to `times[i]` before any position lookup. Since `times` and `drawn[position[i]]` hold the same value for each line, every sum and deviation should come out bit for bit the same. The order of accumulation does not change.

The header declarations have to be updated to match. That means the new `evaluate_lines`, the `InLineOrder` struct, and the new signatures of `add_lines` and `deviations`, with comments saying that by group the counts are taken in line order. Any other callers of `add_lines` or `deviations` probably need a look. The by-cell path should still build `position` only when it is needed, as it does now.

A test should check that by-group results are identical when evaluating from line-order counts with `evaluate` and from position-order counts with `evaluate_drawn`. Both should also match the values from before this change. It should include lines with zero counts, and cover both the plain passes and the about-means deviations. It should also confirm that by-cell results do not change, and that halves evaluated by group still throw the same `logic_error`.